An inline-block wider than its line always forces a break before itself, even when white-space is nowrap or pre, and even when the line so far holds only the start of an inline box. That leaves a stray empty line, wrongly growing the box height. Such a box should break only after real content, on lines that wrap.

In PlaceItem, when the item fits by CanFit but its element establishes a block context and its NaturalWidth exceeds line.Right - line.Left, the code sets breakAt to line.Items.size(). That ignores white-space: under nowrap or pre, lines must not wrap, so the box should stay and overflow. It also ignores what the line holds. If only the opening of a span (say with padding-left) is there, breaking leaves a line with no content, which still takes height. So I also require wsNowrap and wsPre to be absent and line.FirstContentItem() to be non-null. In that last case the box simply becomes the line's first content. I read Css().WhiteSpace once into a local and use it for both checks.

A test should place an 80 px inline-block in a 60 px div. Inside a bare span, and inside a padded span, it should land at the top with one line of height. After "aa " or "aa" under nowrap, and after "aa " under pre, it should stay on the first line. After "aa " with normal wrapping it should move to the second line. These positions and heights come from the test cases.